Every parse of a document that names a cached grammar builds a new parser of the XML library, and the previous one is thrown away when the next parse starts. Making such a parser costs about as much as parsing a small ticket, so converting many small tickets spends much of its time on setup. Parsers should be reused across parses and threads, and a parsed template should be served again without parsing it a second time. Outcomes must stay exactly the same: codes, output bytes and messages, whatever was parsed before. An edited document type must still be honoured.

Today CachedGrammar holds only a path, a file identity and a locked grammar pool. VelmorXmlParser resets its parser and grammar at the start of each Parse, then constructs a fresh BoundedDomParser over the grammar's pool. Nothing survives a parse except the shared grammar. So every ticket pays the full construction cost. When the same template is parsed over and over, it also pays again for a document that does not change.

The natural home for reuse is the grammar itself. A parser is tied to one pool, and the grammar already lives as long as that pool, so I'll give CachedGrammar a small, mutex-guarded list of idle parsers, capped at kIdleParsers (one per thread converting at once). TakeParser hands out an idle parser. It prefers one whose kept document came from the very same text, and then reports parsed as true so the caller only reads that document. Failing that it prefers one holding no document, then one holding another document, and with none idle it builds a new one. A parser holding some other document has to come back to rest before reuse, or it is dropped. GiveBack keeps a parser only after a parse that succeeded. If the list is full, the oldest entry is evicted and destroyed outside the lock. GiveBack must be noexcept, because it runs from a destructor. Any exception means the parser is simply destroyed. The member order matters too: the idle parsers use the pool, so they must be declared after pool_ so they are destroyed before it. A per-thread cache would avoid the lock, but it would scatter parsers across threads and miss the sharing between threads that I want.

Other code must follow. VelmorXmlParser has to hand its parser back in its destructor and before each new parse, and it needs a template entry point. A template's document should be kept only when its parse produced no messages, so that serving it again gives the same (empty) messages. I'm also adding LinkIdentityOf, an lstat counterpart of IdentityOf; its intended caller elsewhere still needs a look.

Tests should pin down a few things. A failed parse keeps no parser. Several parsers in use at once are each kept afterwards, but never more than the bound. Kept parsers give outcomes identical to uncached parses over repeated rounds of mixed good and bad documents. A kept template writes the same bytes as a fresh parse and still honours an edited type.